Support staff can check a recharge file from the command line, but they cannot get the listing of cards to recharge that the window's "Imprimir" previews. They need it as text lines on standard output, or as a PDF that can be made without a display.

Today `carrega` lives in an anonymous namespace beside `check`. It returns a bool and reports failures itself. On an expand or decrypt error it prints the accumulated log with `escreve` to standard output and then calls `falha`. A new `listing` command has to load files the same way, but its log belongs on standard error so that standard output carries only the listing body. So the load routine cannot keep deciding where the log goes. I'll move it out of the anonymous namespace and declare it in the header, which needs `<optional>`, `<vector>` and "recharge/model.h" for `Texto`. It will return `std::optional<QString>` holding the reason, appending the log lines and printing nothing. `check` then prints its log and calls `falha(*erro)` itself, so its behaviour stays the same on expand and decrypt errors.

I'll also declare `listing`, and it has to be registered wherever commands are dispatched. The PDF is made by a helper program beside the CLI, so the other commands never load the report code. Tests should pin down three things. Text output must equal `compoeLinhas` over `preparaListagem`, decoded from CP1252. The log must reach standard error only. And a PDF must come out with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.